When a recording is paused, the level meter's repeating timer keeps firing a hundred times a second and is simply ignored, so the screen keeps waking for nothing. While paused, no timer should be pending, and on resume the levels and the microphone blink should come back.

Right now `makeRecorder` schedules `levelTimer_` once, and it repeats until the recording ends. `tick()` ignores each firing while `state_` is `State::Paused`. The meter stays still, but the scheduler keeps a live repeating timer the whole time. The fix is to cancel the timer in `pause()` rather than filter it in `tick()`. I clear the handle with `std::exchange` so a zero handle means "not running". One helper then schedules the timer only when none is running. I call it from `makeRecorder`, `resume()` and `stop()`. `stop()` may be reached from paused, and the level display probably needs to keep ticking through the stop phase. The guard keeps a stop or resume during recording from scheduling a second timer. With this, the paused check in `tick()` is no longer needed, but the `recorder_` check stays.

The test extends the existing levels test. After the pause tap, `scheduler.pending()` must be zero, and a second of advance adds no levels and does not move `currentTime()`. After another tap to resume and 0.505 seconds, levels go from 101 to 151. Blinks reach 3, since a blink comes at the first tick after the resume.